The app cache currently reads its archives and cached information with an unbounded JSON parse. That parse is stricter nowhere than the general reader and is laxer than the client's reply handling. Text nested deeper than the client ever accepts from the server should be treated as damaged and read as empty, the same as everywhere else. It matters because such a value would cost time and stack on every read.

Right now readArchive and getCacheInformationItems each call Json::parse with exceptions off and then check is_discarded. Anything nlohmann accepts gets through, however deep it nests. The rest of the client is moving to one shared reader in platform/core/JsonText.h, whose depth limit is the same one replies are judged by. HTTP replies, user defaults, settings, command args and the fuzz targets all switch to platform::parseJson. If the cache kept its own parse, a deeply nested value written there could come back and be walked recursively later. I want the cache to say "damaged" the way the other readers do.

The change here is small. Both call sites take platform::parseJson in place of the raw parse and include the header. The existing is_discarded checks then cover the too-deep case as well: readArchive logs the damage and returns nullopt, and getCacheInformationItems returns nullopt. A test should pin down that an archive nested one level past the limit reads as empty, while one just within the limit still loads.